The deal editor's Files tab is read-only today. It lists the files attached to a deal but offers no way to attach or remove one. Users need to add and delete a deal's files from this tab, with the changes saved when they press "Применить" together with the rest of the deal.

At the moment the editor binds t_file_owner to the tvFiles view like any other detail table. It reloads that table by c_table = "t_deal" and n_key = id, and formats the size and user columns in onGetDispInfo. This is display only. I could add add and remove buttons around that raw table, but a reusable file widget fits better. It is built on the document with the owner table name, and it handles listing, adding and removing. So the editor holds a FileWidget pointer, puts the widget into the file tab's layout, and forwards its dataChanged so the apply button turns on. The t_file_owner binding and its display formatting go away.

Order matters when saving. saveFiles() runs before the document commit so new rows are included. deleteFiles() runs after it, probably so stored files are removed only once the commit has been attempted. The header comment needs updating. A test should check that files added or removed show up after apply and that the apply button becomes enabled when the file list changes. Separately, QDeals switches from isVisible() to !isHidden() on editFrame.